The "Start Time" line in a recording file's header always uses "/" between the date parts and ":" between the time parts. On systems whose short date or time formats use other separators, such as dots or dashes, the header disagrees with how the program shows the PC's clock, which already follows the system. The header's start time should be written with the same system separators, so that the file matches what the user sees on screen. The two-digit fields, the fixed layout and the other header lines stay the same.

Today StartTimeText builds the start time from two-digit year, month, day, hour, minute and second, with a literal '/' between the date fields and a literal ':' between the time fields. RecordingHeaderLines and RecordingStartText pass only the start and the interval, so nothing lets a caller choose separators. The meter clock code already holds a small struct of date and time separators with '/' and ':' as defaults, plus SystemSeparators() to read them from the system.

I don't want a second copy of that struct. I'll move it into a shared ui type, DateTimeSeparators, with the same defaults. The meterclock Separators then becomes an alias for it, and its SystemSeparators() forwards to the ui helper. StartTimeText, RecordingHeaderLines and RecordingStartText each take the separators as an explicit parameter, so a caller passes the system's separators in. I prefer this to having the writer ask the system itself, because tests can then give fixed separators and stay deterministic. The space between date and time stays a literal space. The two-digit year still wraps, so 2100 is still written as "00". Whoever writes real recordings must now pass the system separators, and I still need to check every caller of RecordingStartText and StartTimeText.

In the tests, the byte-for-byte header check passes default separators and keeps its expected text with slashes. The start-time test becomes a table. The two existing dates with default separators must still give "09/01/02 23:59:00" and "00/10/31 00:00:59". The fixed Start time must give "26.12.06 09.05.07" with dots for both date and time, and "26-12-06 09:05:07" with a dash and a colon. Those rows check that the date and time separators are used independently.